The traffic monitor window and the journal of frames both show long tables of one-line rows that keep growing while a link is active. Painting those tables through the stock item delegate costs more per cell than these simple cells need, probably enough to matter when many lines arrive quickly. I want the two tables to paint their plain cells more cheaply. The result must look exactly as it does today, pixel for pixel: alignment, selection highlight, elided text, multi-line text and the focus frame must all stay unchanged.

Today both tables, the monitor's moniTable and the journal's JOURNAL table, use whatever delegate QTableView installs by default, which is a QStyledItemDelegate. For every cell it builds a full style option and hands the drawing to the style's item-view routine, which handles decoration, check state, eliding, wrapping and the focus rectangle. Our cells are almost always a short line of text: a timestamp, a direction word, a row of hex bytes. Most of that general machinery does no useful work for them, but it still runs for every cell on every repaint.

My plan is a small delegate that I set on both tables with setItemDelegate. It draws the common case directly: a background with or without the selection, then text that fits on one line, aligned as TextAlignmentRole says. Anything it cannot reproduce exactly goes to the base class. That covers text that needs eliding, text with a line break, and the current cell while the view has focus, since that one carries a focus frame. I prefer this to reworking the model or the views, because nothing else changes and any unusual cell still falls back to the stock path. The short path copies what one style draws, so it must only run where that copy holds. A static check such as drawsFor(style) lets the delegate, and the test, decline when the style differs.

The traps are in the details. Right-aligned numbers and centred labels have to land on exactly the same pixel. Empty cells still need their selected background. A row that is selected but does not hold the current cell has no frame. Once the view loses focus, the current cell stops needing the fallback. A cell whose text overflows its column must be elided in exactly the stock way, so that cell is always handed to the base class.

The test should render one view twice, once with QStyledItemDelegate and once with the new delegate, grab the viewport each time and compare the two images exactly. It should do this both with focus and without. The model needs to hold each kind of cell: plain, right-aligned, centred, too long, two lines and empty, with one row selected. So the test also proves the fast path is really used, a static counter of cells drawn the short way lets it assert the counts. Of 12 cells, 9 should take the short path with focus and 10 without.